The info command's text report always writes "pixels" after a count, even when the count is one. That gives lines like "Depth: 1 pixels" or "no material (tag 0): 1 pixels", and the same happens for each material and for each tag that is missing from the table. A count of one should read "1 pixel" and every other count should keep the plural. In the JSON report, a material's colour should appear on one compact line, the way other three-number values already do, and not spread over several lines. Both outputs are read by people, and these small flaws make them look careless.

In infoText the material section and the depth summary build their counts with std::to_string and then add a hard-coded " pixels". There are four such places: the total in the "Depth:" line, the per-material count when hasMaterials is set, the "no material (tag 0)" line, and the lines for tags that are not in the table. None of them checks whether the count is one. I'll add a small helper next to num and vec that turns a std::uint64_t into "N pixel" or "N pixels", and call it in all four places. A single helper keeps the rule in one spot, so a later call site can't get it wrong again. The "without depth" phrase and the percentage line stay as they are. Zero stays plural ("0 pixels"), because the helper only picks the singular for exactly one. The tagPixels entries and st.pixels are probably already unsigned 64-bit, but I should check their types so the helper's parameter doesn't narrow them.

In infoJson the colour is written with beginArray, three value calls and endArray. The writer probably spreads that over several lines, while vector3 already writes a compact "[x, y, z]". vector3 takes doubles, though, and would run the integer channels through number formatting. So I'll give JsonWriter a triple(unsigned, unsigned, unsigned) method that calls beforeValue and then appends the bracketed list with ", " separators. It needs a declaration in the header next to vector3. The key name, the order of channels and the integer values stay the same, so the data a consumer reads does not change. Only the whitespace does.

Tests should check that the text report says "1 pixel" for a count of one and "0 pixels" and "2 pixels" otherwise, at each of the four places. They should also check that the JSON colour comes out as "[r, g, b]" on one line and still parses to the same three integers.